When a window's picture cannot be saved as a bitmap, for example because the chosen folder doesn't exist, the disk is full, or writing is not permitted, the user sees an "Internal Error - unexpected error" box. It carries a code, a source file and a line number, and the real cause comes after that. This reads like a program bug, when the problem is one the user can fix. The message should plainly say that the bitmap could not be saved, name the path, and give the reason. It should show no source line and no internal-error wording. The program should still carry on afterwards, and no file should be left behind.

When saving fails, save_window_image builds its message through internal_error_text with kInternalError, code 5, __FILE__ and __LINE__. It then adds "Could not save" with the path and the reason reported by write_file_safely. It shows all of this with message_box under the title "Window Layer Error" with icon 0x10, and returns -1. The one test for this case checks that the text contains "Internal Error - unexpected error" and the path. So the test enforces the wording I want to get rid of.

The cause is a wrong classification. A missing folder or a full disk is an environment problem, not an internal fault, so it should not go through the internal-error path at all. I'll build the text directly as "The bitmap could not be saved to " + path + ": " + reason in a std::string. I'll pass program_name() as the title and kBoxIconError as the icon, which means including window_program.h; that include probably provides program_name(). I considered keeping internal_error_text and just trimming its output. I rejected that, because it still stamps file and line into the text and would keep the wrong category. The reason buffer already starts as "the window has no picture", so an empty encode still gives a sensible reason after the colon. Once the snprintf goes, <cstdio> is no longer needed.

Meanwhile, the surface fields are reached through graphics_of(cw).gfx instead of cw->gfx, and the lock is taken as std::lock_guard<WindowMutex>. I'll update encode_window to read a SurfaceState reference under the lock. The test fixture and the other tests that touch cw.gfx need the same change, plus an include of graphics_data.h. Other callers of cw->gfx elsewhere probably need the same adjustment, and I still need to check them.

For the edge cases: the message must begin exactly with the prefix and path, and it must not end right after ": ". An empty reason would make the message useless, so the test should require the text to be longer than the prefix. I want it to contain no "line" at all, which catches any leftover source-line stamp. I'll use rfind(prefix, 0) == 0 so the text starts with the prefix rather than merely containing it somewhere. The save must still return -1, and the target file must not exist afterwards, so a failed write leaves nothing behind.

I'll rename the test to say that failure explains what failed and why, and that the program goes on. The existing tests that save successfully and replace a file, and that save a closed window, stay as they are apart from the graphics_of access. They still compare the decoded file with the surface.